When several generated sounds play at once, such as a flap and the score chime over the tune, or the squawk overlapping a flap or the start of the death sound, their summed peaks can go past full scale and clip. Overlapping sounds should stay below -1 dBFS together and still sit clearly above the tune.

Right now each effect is normalised to its own peak: squawk -3, flap -6, death -6, score -4 dBFS. The tune sits at -8. Each file is fine on its own, but sounds that actually overlap add up. Two effects near -4 and -6 plus the tune at its loudest can reach past 0 dBFS. I could add a limiter to the mix, but these are static assets, so I would rather fix the levels. I lower every effect peak by 5 dB to -8, -11, -11 and -9. That keeps how loud they are against each other and keeps the comment about the hit and chime cutting through. I lower the tune by 5 dB to -13 so the effects still stand out over it.

Music playback probably also needs spatialisation off, or the stereo tune loses 6 dB and the level relations drift. A test should slide one sound against another over every offset where they can really overlap and check the sum stays below -1 dBFS. That covers a flap at any point during the chime, plus the tune peak. It covers the squawk starting at any point during a flap, plus the tune. It covers the death sound starting from 0.375 s after the squawk, or up to a slow 0.1 s frame later.